The simulated UART spends too long on the receive path. Every byte that lands in a port's receiver goes through the same general-purpose checks and rescheduling as any other event. Long captures and fast baud rates are slower than they need to be. I want a byte that arrives at an idle, empty receiver to be handled with as little bookkeeping as possible. Event order must not change: same times, same tie-breaking between the two ports, same interrupts, same handling of stale generations. The transmit-completion handler should also live with the rest of the UART code instead of sitting loose beside the scheduling glue.

Today `arrive(index, gen)` does a lot on every call, even when the byte simply drops into an empty receiver. It compares `gen` against `p.lineGen` and calls `nextEventTime()` to see whether anything else is due now. It also checks `arrivals[index].time` for a pending arrival. If all is clear, it pulls the next byte from the port queue or from the source's buffer, hands the receiver the in-flight byte, and calls `rearmArrival` with the old `gen`. That means a general "what is next" computation on every byte plus a separate rearm call. Both are probably more general than this case needs, and this path runs once per received byte.

I want each port's pending arrival kept in its own fixed slot, `slots[SLOT_ARRIVAL0 + index]`, holding time, sequence and generation. The fast path can then read the generation from the slot. It only needs two cheap facts about the present moment. One is whether the general queue has anything due at or before now, via `queueFirst`. The other is whether the other port's slot is due at or before now. If the generation is stale, the rate is zero, the receiver is full, a look is pending, the port is paused, or anything else is due, I take the slot and fall back to `arriveSlowly` with the generation it held. The same fallback applies when the queue is empty and the source has nothing buffered.

On the fast path I rearm the slot in place. The new time is `t + p.byteTime`, and the sequence comes from `eventSeq++`, so it stays the newest event. At equal times it therefore comes after the other port's arrival, just as a freshly scheduled event would. I then recompute `slotNext` and `slotFirst` from just the two arrival slots. That is correct only if these two are the only fixed slots. I still need to confirm that, or widen the comparison. The tie rule is `at < o.time`, so equal times favour the other port, which agrees with the sequence numbers. I could instead keep calling `rearmArrival` and just inline it. But the remaining cost is the `nextEventTime()` scan, and removing that needs the slot layout.

Arrivals that still go through the general queue need an entry point with the queue's `(uint64_t, uint64_t)` signature. A thin wrapper that forwards to `arriveSlowly` handles that. Any place that used to schedule `arrive` with a generation has to change: it must either fill the slot or schedule the wrapper. I need to check every caller of `arrive`, `rearmArrival` and `arrivals[]`, and whatever reads the slots when dispatching, so none is left on the old form.

The transmit side gets the same tidying. I move `txDone` into the `uart` namespace, under a name that matches its role as the end of a byte's transmission. The scheduled callback calls it through the namespace, so the forward declaration goes away. Its body stays the same: it drops stale generations, empties the shift register, feeds the sink and log, applies XON/XOFF, starts the next byte if the holding register is full, and updates the interrupt. `logTx`, `flowControl` and `startShift` are defined earlier in the file, so they remain visible from there.

Tests should pin down the edge cases. Two ports receiving with arrivals at the same instant must deliver in the same order as before. A line reconfigured while a byte is in flight must drop the stale arrival through the slot's generation. A receiver left full must take the slow path and set the overrun or waiting state as it did before. A source running dry mid-stream must fall back cleanly. Receive interrupts must assert on each byte, and a transmit completion from an old generation must still be ignored.